Turned front-end pictures never fade. Both renderers treat the rotated-image slot's last argument as an unused scale and draw the quad opaque white, so an element's alpha is lost. Turned pictures should keep their rotation and fade by their alpha, and tests should be able to check both.

This file is the test double for the renderer table. Its Image stub logs position, size, blend and image, but it drops the last two floats, the angle and the final value. So no test can tell whether a turned picture arrives with its rotation and its fade. The back ends are changing so that the rotated slot's last argument is an alpha and not a scale. A front-end test now has to check that a picture at 90 degrees, with alpha 0.5 and tiling, reaches the "image" slot with angle 90 and alpha 0.5. The other picture should reach it with angle 30 and alpha 1.

To support that, I am naming those parameters in the stub and storing them on the last RenderCall. I am also adding angle and alpha fields to RenderCall with defaults of 0 and 1, so calls that never set them still read as unturned and opaque. The stub keeps one logged kind, "image", for both the plain and rotated paths. The test asserts exactly that kind, so I am not splitting it. Because the stub records alpha as raw floats, the back ends' rounding of alpha to a byte never reaches the test, though it compares with a tolerance of 1/255.